The file chooser reads and updates the open document's remembered folders (data folder, save folder) through a hidden global. That makes it hard to test and couples every caller to one implicit document. The document state it should use and update needs to be explicit at every call site, including the PostScript and EPS output paths.

Right now opendestination in the PostScript/EPS writer calls getfname with only the mode, title, extension, filter name and output buffer. Inside, getfname reaches for docstate on its own to pick the starting folder and to record where the user went. The tests already set docstate.savedir and docstate.datadir and then check them afterwards. So the dependency is real, but nothing in the signature says so. I'm making getfname take the document state as its first argument. Every caller now passes docstate, and the chooser no longer quietly assumes a global.

This file didn't include core/document.h before, so it needs that include to name docstate. Both the PostScript and EPS branches change. Their failure handling stays as it is: set outerror, show the EPS message box, return false. The same edit probably has to reach every other getfname caller, such as the raster, metafile, HKL and data-file paths. The getfname and file chooser tests should keep checking that the folders passed in are the ones read and updated.